When the host creates missing folders at startup, it reports each one on the console. If a folder path contains non-ASCII characters, that message can come out garbled or fail, particularly on Windows. The success and failure messages should show the path exactly as the user named it.

`createMissingFolders` builds both of its messages, "created the folder …" and "cannot create the folder …: …", from `folder.string()` before passing the result through `consoleText`. On Windows, `fs::path::string()` converts the native wide path to the active narrow code page. Characters that code page cannot represent get replaced, or the conversion throws partway through startup. The fix is to convert with `text::narrowFromPath`, which is probably the project's path-to-UTF-8 helper. Calling `u8string()` inline would instead give `char8_t` in C++20 and need casts. Both branches need the same fix. The `error.message()` part stays as it is.

In `hostMain`, the local `ConsoleTextOutput` named `consoleText` shadows the free `consoleText` function used for formatting, so I'm renaming it `consoleOutput`. Every later use of that local in `hostMain` still needs a look so each one is renamed too. A test should create a folder whose name has non-ASCII characters and check that the console shows it intact in UTF-8. A second case should force the failure branch and check the same.